The main window has several gaps, and they get in the way of daily work. A failed request only shows a bare panel text, when it should say in words what went wrong and then give the numbers. The error number in the header cannot be clicked through to the help. When an input or output request fails, the I/O boxes keep their last colours as if those were still true. The program closes without asking, even when a settings editor holds unsaved values. A VX51 error is labelled "VX50". Windows that stop polling or close the port can leave polling off afterwards.

Right now the main window header declares a close handler but no way for other windows to veto closing. It keeps only a map of window openers. runOpener takes just the action name, so it has no way to stop polling around a window that needs the line to itself. Once such a window returns, nothing puts the Actual and I/O polling back the way it was. The error panel is a plain label. A comm failure is reported with a fixed text, TxtPanelTekst0, so the existing test compares against that text.

I plan to add a free function, commFailureText(error, unit). It gives words first and then the numbers, and both the window and the test can build the expected string from it. For closing, I'll keep a vector of bool guards that windows register through addCloseGuard, and closeEvent asks each one. The sollwerten editor registers its VraagOnbewaard this way. That beats teaching the main window about every editor. For the clickable error number, an eventFilter on PanelErrorNo is simpler than subclassing the label. The panel keeps the parsed number in a property, which is cleared when there is no error. runOpener gets an optional stopPolling flag, and restorePolling(wasActual, wasIo) turns polling back on and fixes the captions. I/O failures chain onto the existing OnCommError of both protocol components through ioFailed, which greys the boxes only while InUitAan is set. showOpenError collects the port-open messages in one place.

Edge cases: a zero error must not grey anything, and a controller type that doesn't start with "VX" falls back to "VX50". The test should pin down the timeout text that comes from commFailureText. It should also check that the red colour and the empty status panel stay unchanged. Guards that return false should probably be tested as well.